Incremental search in the DB grid re-runs a full locate from the first record on every typed character, even when the record it already found still matches the longer text. On large or remote datasets this makes each keystroke slow and moves the dataset needlessly. Typing another character should keep the current record whenever it still begins with the text typed so far, and search only when it no longer does. Separately, the grid's drag-scrolling timer (timer 1) does not get its own handling and needs to drive drag scrolling.

Today IncSearch builds the wanted text and, whenever either the typed Text or wanted is non-empty, calls LocateText with ltmFromBeginningEh. Every keystroke therefore scans from the start of the dataset. That is wasted work when a character is appended: the search runs from the beginning, so the record found for the shorter prefix is the earliest one with that prefix. If it still begins with the longer text, no earlier record can, and the locate would land on the same record. I will skip the locate in exactly that case. The conditions are that a search is in progress (incSearching_), a character was actually typed (Text non-empty), and there is an earlier result (incSearchText_ non-empty). The first keystroke and the calls with empty Text still go through LocateText.

The check has to compare the same way the locate does, or the shortcut and the search would disagree. With ltoMatchFormatEh, which is set for numeric fields, I compare the column's display text. Otherwise I compare Field->Text(). Both sides go through AnsiUpperCase, because ltoIgnoreCaseEh is always on. I could instead switch LocateText to a from-current matching mode, but that still costs a dataset call per key. A direct test on the current record is cheaper and keeps the from-beginning semantics. Once either path succeeds, the existing follow-up runs unchanged: incSearchText_ is cut from DisplayText and the grid scrolls.

In WMTimer I will name timer 1 alongside the incremental-search timer and send it to DragTimerTick instead of the inherited handler. I still need to confirm that DragTimerTick exists and does what the inherited handler did for drag scrolling.

Tests should cover several things. With rows "BA", "BB" and "BBC", typing "B" then "B" must land on "BB" with a second locate. Typing "C" next must then locate "BBC". Case differences must not break the shortcut. Numeric columns must compare formatted text. Finally, timer 1 ticks must scroll during a drag.